On a desktop where nothing opens folders, clicking "Show Backups" on the Integrations page appears to do nothing. The user gets no feedback and cannot find their configuration backups. When the folder cannot be opened, the page should say so under its header and show the folder's path as text the user can select and copy. A later click that does open the folder should remove the notice. The Settings page's "show in file manager" button needs the same behaviour.

Today the folder opener the pages are given is probably fire-and-forget, so a page cannot tell whether the desktop handled the request. The Settings test fixture is getting its folder callback to return a bool it can toggle, and I want the same on the Integrations side. In the app-state harness that means a switch the test can set so opening fails, alongside the list of paths that were opened. The app state has to record which backups folder failed to open. That happens after it has looked for the backups off the main thread, so the test needs `h.settle()` after each click. The Integrations page then reads that record and shows a notice under its header. I am not making the page call the opener directly and keep its own flag. Going through the state lets the fake pages state drive a scene for the screenshot gallery by setting `unopenedBackups` directly.

The end-to-end test should first seed a real backup file under `configurationBackups().root()` and refresh, so the button is enabled, and check that no notice shows at first. It then makes one click that fails: exactly the backups root is opened, and the notice appears. Its details label holds the path and is selectable by mouse. A second click that succeeds records a second open and hides the notice. I still need to check that the state clears the record on success and does not simply keep the old one.